Listing timestamps come out wrong around midnight and noon: a file saved at 00:10 shows "00:10 AM" and one saved at 12:30 shows "12:30 AM". The date/time column should follow the ordinary 12-hour clock, so these read "12:10 AM" and "12:30 PM".

Today dateTimeText only switches to PM when the hour is 13 or more, printing hour - 12. Every hour from 0 through 12 is printed unchanged with AM. That gives two wrong results. Midnight shows as "00" instead of "12", and noon gets AM. The header comment describes exactly this behaviour, and the existing test pins it down under the name PrintsTwelveAndMidnightWithAm, so the wrong output is currently locked in as intended.

I could patch hour 0 and hour 12 as special cases. It is cleaner to compute the display hour once: t.hour % 12, with 0 mapped to 12. Then PM is chosen by t.hour >= 12. The edge cases to check are 0, 11, 12, 13 and 23, which covers both boundaries and the wrap. The comment in the header needs rewriting to match. In the test I rename it to UsesTheTwelveHourClock and expect "12:10 AM" and "12:30 PM", keeping 11:59 AM, 01:05 PM and 11:00 PM as they are.